A sheet item currently hands out its concrete table model, so the item layer depends on the whole table editor, document writer and painter class. The item should only hold its table through a narrow view of what it actually needs: the document text, whether the table has any cells, and a change count. Code that wants the full editing model should get it from the table side, given an item, and get nothing back for non-sheet items. Every test that reaches into a sheet's table needs to follow this, without losing any of the round-trip and edit checks it makes today.

At the moment the tests reach a sheet's table through a tableModel() accessor on KAVInfo. This test does that for the edited item, for the copy made by KAVRect::copyFrom, for a cloned KAVScreen, for a screen read back through KAVScreenJson, and for the lace-height case that calls setRectWidth on the current info's table. The accessor ties KAVInfo to KAVTableModel, which is a QAbstractTableModel that also loads workbooks and draws the sheet picture. The item only needs the document text, a way to tell whether the table has cells, and the change count so it knows when to write its text again.

My plan is to have KAVTableModel implement a small base, KAVSheetTable, whose changeCount, hasCells, documentData and setDocumentData are overridden. The item keeps only that base. The way back to the full model becomes a static KAVTableModel::of(const KAVInfo *), which returns null for items that are not sheets. I prefer this to keeping tableModel() on KAVInfo with a forward declaration, because that still lets the item API promise a concrete editor type. maxDocumentBytes leaves the model class itself; it probably moves to the base, since callers still write KAVTableModel::maxDocumentBytes, and I need to check that this still compiles.

In this file I change each call site to use of(). That covers the edits through setData and index, the comparisons of documentData after copy, clone and JSON read, and the later "again" edit that the next copyFrom must pick up. Other test files need the same change. The round-trip asserts are what should hold: the edited document text must survive copyFrom, clone and the JSON read, and a later edit must still be seen, which relies on changeCount reaching the item through the base. A separate check should confirm that of() returns a non-null table after setDefaultPara(9).